When an export or copy derives a file name from user text such as a project or segment title, a long title can give a name longer than the target file system allows. Creating the file then fails and the export breaks. Names that fall back to a "(1)", "(2)" suffix can run over the limit in the same way. File names should be shortened to what the destination folder's file system takes. The cut should fall on whole characters and keep a trailing extension and counter intact, so that exports of long-titled projects succeed and the files stay recognisable.

Today getValidPath takes the name, runs it through pathutil::encodeFileNameWin and joins it to the folder's absolute path. While the candidate exists, or is a dangling link, it appends "(n)" and tries again. Nothing bounds the length. The limit is on the bytes of a single path component, not on the whole path, so a long title gives a component the file system rejects, and every later create or open on that path fails. The counter makes it worse, because it grows a name that may already be at the edge.

I want the limit to come from the folder itself, not from a hard-coded constant, because different file systems allow different lengths. pathconf with _PC_NAME_MAX answers per path. The folder may not exist yet when getValidPath is asked, so nameMax walks up through parent paths until it reaches a directory that exists, stopping at "/". If pathconf gives nothing usable, anything not between 0 and INT_MAX exclusive, it falls back to NAME_MAX.

The shortening lives in its own function, fitFileName, so callers and tests can use it directly. It keeps a short trailing extension (a dot plus up to eight alphanumerics) and a trailing "(digits)" counter, then cuts the stem before them. If even the kept ending does not fit, it drops that idea and cuts the whole name. The cut counts UTF-8 bytes and moves one character at a time, treating a surrogate pair as one unit, so it never splits a multi-byte character and never leaves a lone surrogate. Because encodeFileNameWin runs first, the bytes counted are the bytes that go to disk.

In getValidPath the counter must stay whole and unique. So for each n I build the counter first, fit the encoded name into the limit minus the counter's UTF-8 size, and append the counter. Fitting the plain name plus counter together would risk the counter itself being trimmed. The first candidate is fitted to the full limit. One edge case: two different long names that share a long prefix can end up cut to the same stem, and the existing counter loop then tells them apart. The header comment on getValidPath needs to mention the shortening, and the two new functions need declarations in the pathutil namespace.

Tests should pin down several things. A name under the limit comes back unchanged. A long name with ".txt" keeps the extension and ends up at most maxBytes. A "(2)" before the extension survives. Multi-byte characters and emoji are never split. A limit smaller than the ending still gives at most maxBytes. And getValidPath on a colliding long name returns distinct names within the limit.